The entry grid pops up its own message boxes when rows can't be loaded or a row result fails, and it calls Qt's static message box functions directly. The same is true across the GUI: the page opener, the mail sender, the settings, location and selection forms, and main all build their own dialogs. Because of this, the grid's messages can't be intercepted, redirected or checked in tests without a real modal dialog appearing. The grid should send its error and information messages through the shared prompting facility the rest of the GUI is moving to, and keep the application display name as the title.

Right now TEntryGrid::SetRows calls QMessageBox::critical once per message returned by Rows().SetRows. ShowRowResult calls QMessageBox::information when the result is a failure. Both take their title from a local MessageTitle() helper that returns QApplication::applicationDisplayName(). Since these are static modal calls, the grid is tied to a real dialog. A test that feeds bad lines into SetRows would block on it, and no caller can swap in another presenter.

I'm giving the grid a TDialogPrompts member held through a shared pointer. I build it in the constructor with the grid as parent and the application display name as title, the same way the page opener and mail sender are being set up. The two call sites become ShowMessage calls. The critical one maps to TMessageKind::Error and the information one to TMessageKind::Information, so users still see the same kind of message. MessageTitle and the QMessageBox include are then no longer needed. The title passes through the prompts object unchanged. A shared pointer, rather than a value, probably lets a test or a caller replace the prompts with a recording one. The header still needs a look to declare the member and to check whether there is a setter for it.

The constructor's init list now also names m_prompts. Its declaration order in the header has to match, or the compiler will warn about order. Tests should check three things. SetRows with several bad lines produces one Error message per returned string, in order. A failed TResult in ShowRowResult produces exactly one Information message with its text. A successful result produces none. The grid should also refresh its rows in both paths before any message shows.